The Cert service implementation lives under util/cert even though only the gateway's Cert gRPC service drives it. It should sit with the gateway Cert service and use its namespace, so that util/cert keeps only the generic store, issuing and PEM helpers. Behaviour must not change.

Right now the gateway's certServer wraps util::cert::CertImpl, and RegisterCertService initialises it from util::cert::GetCertImpl(). The services Init function also calls util::cert::GetCertImpl().SetStorage(&config.Cert) before any row registers. The implementation is gateway service logic that happens to live in a util package. So I'm moving cert_impl into gateway/service/cert/impl under namespace gateway::service::cert::impl. Every caller switches its include and qualifier: the wrapper here, the services Init, and the doc comment on RegisterCertService.

The moved source still depends on the util::cert helpers, util::err and util::log. Rather than requalifying every reference in the body, I'll add a using-directive for util::cert and the aliases err and log inside the new namespace. The body can then stay the same, which keeps the move low-risk.

I need to check for other users of util::cert::GetCertImpl and update the build targets. SetStorage must still run before registration. A test should confirm that registration and storage wiring still reach the same singleton.